Any ffmpeg run can hang today: a broken input or a stuck device can hold a guest's lane or the work queue indefinitely. Every run should end by a deadline suited to its work. A run that passes its deadline is killed and treated as failed, not as a result.

Right now `ffmpeg::run` waits for the child to exit, however long that takes. A probe of an outside file and a clip conversion both wait the same unbounded way. I am making the deadline a required argument of `run`, not a single built-in default. A quick look at one picture and a 15-second sample encode need very different limits, so I want two named limits: a short one for probes and a longer one for clip work. When the deadline passes, the whole process group gets killed, and the result records `timed_out` along with the limit it was given. Callers that only read stderr currently test `started()`. They need `finished()` instead, so that partial output from a killed run is never parsed as a duration or a luma value.

Because the signature changes, every caller has to pass a limit, and these tests are among them. The helper that builds media in this file gets the clip limit. The deliberate network-fetching probe gets the probe limit. What a test should pin down is that a run past its limit comes back as not finished, not succeeded, and with `overdue()` giving the rounded-up seconds.